The one-key repair test checks only the text of the repair progress line. It never checks how that line actually looks on screen when a run starts or after every app is repaired. A layout or styling regression there would pass unnoticed, so the test should compare that area against reviewed reference pictures.

Right now the repair test in OneKeyRepairOfTickedAppsAfterConfirming checks the progress line only through ui.Text(u"RepairProgressInfo"). It checks "修复进度 0/2" at the start and waits for "2 个应用已全部修复" at the end. It also calls world.Screenshot, but that only saves a frame for the docs when QUILLO_DOC_SCREENSHOTS is set, so it checks nothing. The world helper now has ExpectLooksAsReviewed, which settles the UI, requires the control to be shown, and compares its on-screen rectangle with a reviewed PNG under tests/fixtures/app. The other page tests are adopting it the same way.

I'll add two calls, "run-started" and "run-all-repaired", right after the existing text checks, using the string-name overload with the default zero margin. Comparing just that control's rectangle, not the whole frame, keeps unrelated parts of the window from breaking the test. Placing each call after its text check means a wrong-text failure still shows up as a clear text mismatch first. The two reference pictures still have to be captured and reviewed, because the comparison has nothing to match without them.